RGB rasters narrower than the canvas, or placed off its left edge, are currently read one line per read, each going straight into its canvas line. That means a read(2) per line, which is slow. Such pages should be read many lines at a time, so that any reader needs few reads.

Today Direct() counts an RGB line as direct whenever it lies wholly within the canvas horizontally, with offsetX at least 0, offsetX plus width at most canvasWidth, and OnCanvas(). LineBuffer() then returns the slot shifted by offsetX times 3. For lines that are not exactly full width it sets count to 1, because the slot's margins lie between such lines. So a narrow or offset RGB page costs one read per line. The staged path for other lines already hands out room for many raster lines at once and places them with PlaceLine. A memory copy costs less than a read(2) per line, so I want the narrower lines to take the staged path too.

My fix is to restrict Direct() to offsetX == 0 and width == canvasWidth. With that, LineBuffer() can drop the wholeLines test and always clamp count between 1 and the smaller of the free slots and the lines left on canvas. It returns Slot() with no offset. PushLine's in-place check becomes line != slot, which keeps the case where a flush moved the batch on. The header comment has to say the new rule. Tests should check that a narrower or offset RGB page now gets a count above 1 from LineBuffer() and still lands at the right offset with white margins. They should also check that full-width pages still stay in place across a flush.